When live translation reads the game's own window and that window is missing (the game isn't started yet, or was closed for a while), the user should not get an error box and the capture should not stop. The status line should say "Okno hry nenalezeno" on every cycle. Once the window is back, reading should resume and the status should return to "Stav: běží...".

With window capture, the fake screen source can now report that the game window is absent (`windowMissing` together with `readsWindow`). I need to know how the live capture cycle treats that today. It probably sees a missing window as a capture failure. That would either raise a box through the dialogs or stop the cycle, and both are wrong here, because a game that hasn't launched yet is a normal state. The better behaviour is to skip reading for that cycle and show one steady status line, "Okno hry nenalezeno". The cycle stays active and tries again on the next due tick. That beats stopping live mode and asking the user to restart it once the game is up.

Edge cases: the message must stay the same across repeated missing cycles, and no error may pile up in `dialogs.errors`. When the window comes back, the status must change back to "Stav: běží...". The OCR result arrives asynchronously, so the test waits with `QTest::qWaitFor`. Stopping afterwards must still set "Stav: zastaveno.", so the missing-window text cannot stick.

The test drives three cycles by advancing the fake clock by `CaptureCycle::kCyclePeriodMs` each time. It checks the status after each cycle, then checks that there are no errors and that the cycle is still active. It then restores the window, waits for the running status, and finally stops.